The endgame evaluator works out every pawn's terms from scratch at each call. It rebuilds the connected-pair points and pawn_rear, runs evaluate_pawn and the lone-bishop point for every pawn, and walks the whole piece list to reach the pieces. The middlegame evaluator is moving to a shared pawn table so that a pawn structure seen before is not computed again. The endgame should reuse those stored results too, because it is called very often. Scores must stay exactly as they are, and that includes best_passer and promoted pieces.

Today endgame_evaluate calls pawn_duos_endgame, which also rebuilds pawn_rear. In step 4 it loops over the PAWN_RECORDS pawn records of each colour. For every live pawn it adds evaluate_pawn plus lone_bishop_opposite, and adds 3 when the enemy queen is alive and the pawn stands next to its own king. Step 8 walks piece_list[c] until the kind rises above QUEEN and skips pawns. All of this depends only on the pawn structure, apart from the passer terms, the king bonus and the pieces, yet it runs again on every call.

The pawn table work for evaluate already gives me the pieces I need. scan_pawn_records collects the two pawn sets and a mask of pawn records now holding promoted pieces. pawn_entry returns the cached entry and sets pawn_rear from it. pawn_entry_duos with endgame set replaces pawn_duos_endgame. pawn_entry_points adds the stored structure points and calls passed_pawn_terms for the passers, so best_passer is still found after it is reset to 0 at the top. I could keep the old per-record pawn loop and only cache the duos. That would leave the costly part in place, so I take the whole entry. pawn_entry_points needs bishop_code to be set already. I still need to check that step 3 or earlier does that in the endgame path.

The king-adjacent bonus does not belong in the table, because it depends on the king square and on the enemy queen. I keep a small loop for it and skip it entirely when the enemy queen is gone. The piece loop becomes a walk over the bits of SLOT_PIECE_RECORDS | promoted[c]. A promoted pawn's record still reaches endgame_piece, and no record outside that mask is visited. The old walk relied on a kind sentinel. The new one does not, but it still checks alive. The material[c] == 0 skip stays as it is. The file also needs <cassert>.

Before the pawn loop I assert pawn_entry_ok(pawn_terms, true), so debug builds compare the entry with the record walks, best_passer included. A test should check that endgame scores and best_passer match the old computation. The positions should include cached and fresh structures, promoted pieces, passers on both sides, and positions with and without queens.